With many notes, the app's first screen stays empty until every live note has been counted, and a search on each keystroke can hold the event loop long enough to stall typing. The first page should appear while the count is still running. A newer search should call off an older one before its results show. The home controller tests must still hold once this work leaves the main loop.

Today the home controller tests call onFirstFrame and then settle, and they assume that a fixed number of event-loop turns finishes the provider's start-up load and the reload after sync. That assumption stops holding once the live-note count runs on a worker thread. The provider then stays loading, and stays uninitialized, until the worker answers, and that can take longer than any fixed number of turns. So in the first-frame test I wait with pumpUntil before settle. The wait lasts until the provider is initialized, is no longer loading, and the console holds the "[PERF] _syncOnAppStart: loadEntries() after sync done in" line. Only then do I check the order of the sync calls and the PERF lines.

The refused-sync test needs a wait after onFirstFrame too, for the provider to be initialized and no longer loading but not for the console line, before sync.calls is cleared. Otherwise a late answer from the worker could leak into the next step. After onLocalChange it also has to pump until the provider stops loading. Only then does counting exactly one "loadEntries #N: start" line, and checking the calls isSignedIn then sync, still pin the behaviour down.

I keep the wait as a condition and do not raise the number of turns. Time spent on a worker is not counted in turns, so any turn count would be flaky. The other home tests need the same treatment.